The test for a prepare racing a playback's completion cannot reliably reproduce the interleaving it is meant to guard. It relies on ThreadSanitizer noticing a look outside the controller's lock. We want a deterministic way for tests to hold a prepare just after it reads the playback state, and to see a completion waiting for that prepare. That way a lost re-prepare would fail the test on any build.

Right now prepareHeld reads internal_->playbackState() and then acts on it. Meanwhile checkPlayListListener takes mu_ with a plain lock_guard and re-prepares if pendingReprepare_ is set. The existing test holds the completion's answer and counts on ThreadSanitizer to flag an unlocked look, so it only catches the bug under instrumentation. What I want instead is to stop the prepare right after its state lookup, while the playback is still playing and the controller's lock is held, let the playback end, and release the prepare only once the completion has either checked for a held prepare or is blocked waiting on the lock. If the check happened unlocked in between, the content would never be prepared, and a plain build would see that.

The play thread already has a stage hook, so I'm adding a similar global atomic function pointer with a static setter, setPointHookForTesting. It covers two points. StateLookedAt comes right after playbackState(). CompletionWaitsForLock fires when try_to_lock fails, just before the blocking lock. That second point is the observable sign that the completion is waiting on the prepare. Using try_to_lock keeps the normal uncontended path unchanged. The hook is loaded atomically, so a null hook costs only a load. On the test side, StageGate can become a template over the point type and its setter, and the fixture destructor should also remove the new gate. The test should assert that the content is prepared exactly once.